When a video file is opened, the player picks which sound track to play by a choice it cannot steer and gives no sign that the file holds a picture. The user hears the sound and sees nothing, with no word that the picture is simply never shown. Files with several audio tracks, cover art or subtitles also need a choice of track that the project itself decides and can test. Wanted: a deliberate choice of the audio track played, and a note in the window while an open file has a moving picture that is not shown.

Right now, opening a source in Demux probes the container, reads stream information and then hands the whole choice to av_find_best_stream for AVMEDIA_TYPE_AUDIO. That returns an index and a decoder, and the code fails with NoAudioStream if either is missing. It then discards every other stream. Nothing is remembered about those other streams, so the layers above cannot tell a plain audio file from a film.

The choice of track is the part I want to own. av_find_best_stream applies FFmpeg's own heuristics. I cannot express a preference through it, such as a default-marked track or a language, and I cannot unit test it without real media files. So I will describe each stream as plain data: its kind, its language tag, whether it carries the default disposition and, for audio, whether a decoder exists. A separate pure function can then choose from that description. That function, chooseAudioStream in StreamChoice.h, can be tested with hand-built vectors of StreamFacts and no FFmpeg at all. A negative result still maps to NoAudioStream, so that failure keeps its meaning.

The same facts answer the picture question. I need to separate a real moving picture from an attached cover image, because an MP3 or M4A with album art reports a video stream too, and calling that a video would be wrong. AV_DISPOSITION_ATTACHED_PIC marks the cover case. Subtitles are split into text and other kinds using the codec descriptor's AV_CODEC_PROP_TEXT_SUB, which the chooser or later work can use. A null descriptor must fall to OtherSubtitle rather than crash. Streams of any other type become Other. The Demux records the answer in a picture flag, and close() resets it so a reused Demux does not carry it over to the next file.

The flag has to reach the window. The player's status probably needs a picture field filled from the Demux, since the devices read player_.status().picture. MciControl and StreamControl each gain hasPicture(). MciDevice answers only while open. StreamDevice waits for the local header first and answers false while there is no source. Form1::startCommand sets or clears the picture label for whichever back end is active. The simulated MCI and stream controls need a way to mark a file as a video so the form can be tested without FFmpeg.

Tests should pin down the chooser: a default track is preferred where that is the rule, an undecodable audio track is skipped, and a file with only cover art, subtitles or other streams gives no audio. hasPicture should be true for a real picture stream and false for cover art alone. On the form side, a marked video shows the note after start, and a following plain file clears it, for both back ends.